The program test suite places its lock files in the machine's shared runtime folder. Any other run or instance on the same machine can then interfere and make the tests flaky. Each test run, and every program it starts, should use lock files that nothing else on the machine can touch.

Right now `openingTheDatabase` is the first slot, and it starts by verifying `db_` with `QVERIFY2`. Nothing controls where lock files land. They probably go under the runtime directory taken from `XDG_RUNTIME_DIR`. That folder is shared by every process of the user. A second test run, or a real instance of the program, can hold the same lock, and the tests' results then depend on the rest of the machine. I plan to give the test class a `QTemporaryDir` member and point `XDG_RUNTIME_DIR` at it with `qputenv`.

An environment variable, rather than an in-process override of the lock path, is the right tool because the test starts other programs. Child processes inherit the environment, so they pick up the same isolated folder automatically. This has to happen before any test slot runs. So I am moving the database check into `initTestCase` and setting the variable there as well. I encode the path with `QFile::encodeName`. The temporary directory is removed when the test object is destroyed. I still need to check that the lock code honours `XDG_RUNTIME_DIR` on every platform the tests run on.